The ID readers, the kept-ID list and the share handling need tests that run against real discs. Today each test would have to build its own image, SYSTEM.CNF and cue sheet by hand. The test support should offer one easy way to put a real, bootable-ID disc into a folder.

The disc-building support already has `makeIso` to build an image from named files and `wrapSectors` to turn it into a chosen sector layout. Nothing puts these together into a disc that a scanner would find on disk. The new ID tests (a gtest suite, the kept-IDs share fixture and the bench) need a folder holding a cue sheet and its data file. The disc's SYSTEM.CNF must boot a given file such as SLUS_003.30, so that the reader reports SLUS-00330. Repeating that setup in every fixture invites drift.

I'll add `writeDisc(folder, name, boot)`. It writes a 2048-byte boot file and a SYSTEM.CNF with the cdrom path and CRLF, creates the folder, wraps the image as `Layout::Mode2Raw` into name.bin, and writes a MODE2/2352 cue referencing it. It returns the image bytes, so tests can check or tamper with the blocks. If `makeIso` fails (for example when the tool is missing), it returns an empty string before writing anything. Callers then assert on that. The `mkdir` result is ignored on purpose, because the folder may already exist. The declaration and its comment go in the header.